Our Windows-compatibility header defines only the narrow ANSI text types. Code written for the wide-character or UNICODE-switched API, using WCHAR, LPCWSTR, TCHAR, LPTSTR or the TEXT() macro, fails to compile against it. Those names should work the way they do on Windows.

Right now the header typedefs CHAR, LPSTR, LPCSTR and LPVOID, then goes straight on to the calling-convention macros such as WINAPI and CALLBACK. There is nothing for wide strings and nothing that follows UNICODE, so any source that spells out WCHAR or wraps literals in TEXT() stops at the first use. I'll add WCHAR as wchar_t along with its pointer forms LPWSTR, PWSTR, LPCWSTR and PCWSTR. TCHAR then becomes WCHAR or char depending on whether UNICODE is defined, and LPTSTR and LPCTSTR are built on top of it.

I'm defining TEXT through an inner __TEXT. With only one level, TEXT(SOME_MACRO) would paste L onto the macro's name rather than onto the string it expands to. Other headers probably use WCHAR in prototypes too, so that still needs a look. A compile test should build once with UNICODE defined and once without. It should check that TEXT("x") has type const WCHAR[2] or const char[2] in each case, and that it works when the argument is a macro.